When an element's attribute list belongs to the host, or is shared, and memory runs out while shrinking it, `attribute_list_resize` gives null. Every caller then has to repair the list by hand. Shrinking should always succeed: the host's list stays in place, closed at the shorter length.

Right now `attribute_list_resize` keeps its own single-block lists on `resize_block`. Any other list, whether shared or built by a host with its own ownership string, goes through `attribute_list_new`, and if that allocation fails it returns null with the list unchanged. That is reasonable when the list grows. When it shrinks, the old list can hold fewer pairs anyway, so failing gains nothing. `remove_attribute` in the element code covers for this by hand: it nulls the last name, points the value slot at the ownership string and writes a NUL into that string.

I'll move that fallback into the resize itself. When `fresh` is null and `new_count < count`, I close the list at `new_count` using its existing ownership string `list[2 * count + 1]` and return the list. I put this check ahead of the `is_empty_list` return. It probably needs no empty guard, because a shrink starts from a count above zero. I still need to confirm that `close_list` writes the same terminator layout the manual code wrote. After this, `remove_attribute` can just assign the result, and the header comment should describe the new rule: a shrink without memory stays put and is closed shorter, and a grow without memory still gives null. A test should make allocation fail while removing an attribute from a host-built list. It should check that the same pointer comes back, that the count is one less, and that the remaining pairs and ownership bytes are intact.